While a table cell is edited in place, its items live in the cell editor's document, not in the cell. Several places each check for this on their own: painting, layout, printing, RTF export, clearing selected cells and the cell helpers. If they drift apart, some reader sees stale cell content. The table should be the single authority on where a cell's current content is, and every reader should ask it.

Right now TPGTableItemInfo::ContentOf takes a non-const cell and returns a TCustomPGData pointer. That base type is too weak for the painter, which needs IsFormatted and formatted painting. Layout also wants a "null unless edited" answer. So each caller repeats the check "CellEditor exists and &CellEditor->Cell() == &cell", some with their own casts. I'll split the logic in two. EditedContentOf(const cell) returns the editor's TCustomPGFormattedData, or nullptr. ContentOf(const cell) returns a TCustomPGFormattedData reference: the edited document if there is one, else the cell itself. The cell is a TPGTableCellData, which evidently converts to the formatted type, so one const_cast on the cell is enough.

A reference fits because there is always an answer, and the nullable variant covers callers that only ask "is it being edited". Inside this file, the sub-document appenders must now take the address. The painter, CanClearSelectedCells, CreatePrintCopy, the layout, the cell-side EditedContent helper and the RTF CellContent should all delegate, which lets the RTF code drop its in-place-edit include. A test should pin that, for the cell being edited, paint, print copy and sub-document lists all use the editor's document, and other cells use themselves.